The document reader exposes two queries that nothing needs: `Table::is_inline()` and `Array::is_array_of_tables()`. Supporting the second makes every container head carry an extra flag bit, and the commit path has to thread that flag through. The whole read side stays complicated for a feature with no consumer.

I'd like both queries gone from the public `Table` and `Array` interfaces. Heads should encode only what readers actually use: offset, length, count and where the values start. The API stays small and the pool format stays simple. Lookups, sizes and indexing must behave exactly as before.

Right now a container head in the pool is an offset word followed by a meta word. In the narrow form, meta packs the length in the low 20 bits and the count in bits 20–29. Bit 31 is `kWide`, and bit 30 is `kOfTables`. In the wide form, meta holds only flags and length and count follow as separate words. `Document::head` decodes this into `detail::Head`, including an `of_tables` bool, and the only reader of that bool is `Array::is_array_of_tables`. `Table::is_inline` needs no stored flag. It checks that the table isn't the root and that the source text at the head's offset is `{`.

Neither query has a use that justifies it. The flag costs a parameter on the parser's `head` commit function, a branch building the flags, and a field in `Head`. So I'm removing the two methods from the public headers and the flag from the encoding, rather than keeping the methods as cheap wrappers. `is_inline` is cheap to compute, but it is still surface with no caller, and it goes for the same reason.

With the flag gone, the narrow meta word is just count shifted by 20 ORed with length. The wide marker becomes `kWide` alone, followed by length and count words as before. The narrow/wide thresholds are unchanged: length below 1<<20 and count below 1<<10. Decoding still masks length with 0xFFFFF and count with 0x3FF after shifting right by 20. Since count is below 1<<10, it never reaches bit 30, so the freed bit simply stays zero and narrow decoding is unaffected. The wide check still tests only bit 31, which no narrow meta can set. The size guard in `head` (`at + 4 + 2 * count >= kMaxSize`) is untouched.

Both commit sites change: the table commit, which always passed false, and the array commit, which passed `a.of_tables`. I'm not sure `ArrayData::of_tables` becomes dead. The parser probably still needs it to tell an array-of-tables built from `[[...]]` headers apart from a static array, so that illegal appends are rejected. That needs a look before touching it. I'm leaving it alone here, since only the stored copy in the head is going away.

Beyond this file, any caller of `is_inline` or `is_array_of_tables` will stop compiling. I need to search the project, including tests and any tooling that prints documents, and drop or rewrite those uses. Anything that depended on the bit layout of meta words, such as a debug dump, also needs checking for `kOfTables`.

For tests, the important thing is that reading is unchanged. Tables and arrays should report the same `size()`, `find` should still locate keys, and `operator[]` should still return the right nodes. This should hold for both narrow heads and wide heads, meaning a container with at least 1<<10 entries or a length of at least 1<<20. An array of tables parsed from `[[...]]` headers is worth including, to show it still reads as an ordinary array with the right count now that nothing marks it specially.